The struct that describes how each message field maps onto a record member is called FieldSpec, and its lookups talk of "specs". The name reads badly next to what these tables actually hold: each entry is a rule for one field. It should carry a clearer name consistently across the whole codec, with no change in behaviour.

Today every record file declares its table as a const array of FieldSpec. Each entry holds a field id, the member's offset and width, a FieldKind, and the add function, which is kAdd or kOnChange. Entries of kind kArray can also point, via countAt, to the count that sizes them. FieldTable stores a specs pointer, and on the decode side FindSpec returns a spec while DecodeVariable, DecodeField and EmptyArrays::Note all take a spec parameter. I want the struct to become FieldRule everywhere. Otherwise the header and the users disagree and the build breaks.

A plain rename is enough. Keeping FieldSpec as an alias would leave two names for one thing, so I rename the struct, the FieldTable member (now rules), the TableOf parameter, FindSpec (now FindRule) and the local variables together. In this file, that means changing the kConfigFields and kDefinitionFields declarations. Their entries, and kSecondArrayCountAt, stay as they are. Layout and behaviour do not change, so the existing decode tests should still pass without edits. There is no new behaviour to pin down. I should still search for any remaining use of FindSpec or specs elsewhere.